If Kestrel ends without the user choosing Save or Discard (a crash, a kill, a desktop logging out), every change made in that session is lost, because the data file is written only on "Save and Exit". The program should keep each change on disk as it is made, so that the next start can offer to restore the unsaved work.

Today the platform layer can replace a whole file (ReplaceFile) and report syncs, but it has nothing for a file that grows while the session runs. The app's new journal needs exactly that: open a file once, add each change at its end, and know the bytes are on disk before the edit is accepted. So I am adding an AppendFile class that holds a handle as an intptr_t, so the header stays portable. Open takes an existing file and lets go of any earlier one. Append writes all the bytes and syncs the data. Close, also run by the destructor, leaves the file on disk. Errors come back as errno values, with EBADF when nothing is open. The class does not create files itself. Callers go through ReplaceFile first, so a new journal is readable by its owner only, just as the book is.

The journal also needs to be set aside and deleted. RenameWithoutReplacing must return EEXIST rather than overwrite an existing name, so an older kept journal is never lost. RemoveFile treats a missing file as success, which lets EndJournal run without checking first. Tests should check a short write, Append with no file open, a rename onto a taken name, and removing a file that is not there.